When the configuration file named in the Tarvex folder's QTCFG.INI makes a path longer than the 256-character path buffer, NAD today hands out the path cut to fit. The cut path names no file, and callers such as the suite settings load then quietly fall back to defaults. Instead, NAD (and QVGETCFG) should fail with -950. The message should carry the whole path, its length and the 255-character limit. A connection file over the INI size limit should be reported as such and not mistaken for a locked one. The real-file-system tests should cover all of this.

Today the locator treats every path it hands out the same way: folders, the connection file's path and the configuration file's path are each cut to their buffer of QV9REG_PATH_CHARS. The unit test that pins this is named for cutting "folders and paths longer than the buffers". For the root or Tarvex folder, a cut value is at least diagnostic. For the configuration file it is harmful. The caller opens it, finds nothing, and the settings load carries on with defaults, so the failure never surfaces. The library's behaviour is changing so that a configuration path that does not fit is error -950. I need the Wine-hosted test file to exercise that against real files as well as the in-memory unit tests.

The fixture already builds per-case share folders under CASES with Pointer. I'll add a LONGCFG case whose QTCFG.INI names a 260-character name plus ".CFG". Joined to the Tarvex folder, that exceeds 255 characters no matter how long kRoot is. It goes into NadNeverWritesPastTheDocumentedBufferSizes, because the point there is the buffer guards.

Several things have to be pinned down. The return is -950. The message is LibText(950), then CR, the whole path, then CR and "The path is N characters long; the limit is 255 characters." The configFile buffer still holds the first QV9REG_PATH_CHARS - 1 characters, the path as tried. The tarvex and root buffers stay untouched. GuardsIntact still holds. I thought about leaving configFile empty on failure. The unit tests expect the prefix, though, and the Wine test must agree with them.

Separately, I want a Wine test that tells two connection-file failures apart. A file over 1 MiB (1024*1024+1 bytes, padded with spaces after a valid [NorvaAppdataShare] section) should give -946. Its message should name the file and "is larger than 1048576 bytes, the size limit of an INI file." A file held open with share mode 0 reads as empty and should give plain -944 with only LibText(944). Exactly how the library classifies these today needs a look. The real Windows profile APIs under Wine are where an exclusive lock actually behaves like a lock, which the fake file system can only imitate. So this belongs here. The handle must be closed after the call so later tests are not affected.

I'll also add a test that QVGETINI keeps the folder of VelmoraIniPath exactly as the user wrote it and appends "\VELMORA.INI". The cases are a root backslash, a forward-slash root, "E:/CFG/" with its forward slash kept, "E:\CFG\", and a bare name that stays relative as "VELMORA.INI". Only the final separator is normalised. The message count argument is 1, and the return must be 0 in every case.

Other pieces move with this. The locator unit tests need the 255/256 boundary and an over-long share root, and QVGETCFG's buffer 1 must fail alike. The old cutting test keeps only the folders and the connection file's path. The cold-load tests must show that -950 reaches LastLoadMessage and LastLoadError with ConfigFile empty. Those live in other files. This file only adds the fixture case, the checks in NadNeverWritesPastTheDocumentedBufferSizes and the two new Wine tests.